The matching and multiple-choice question dialogs each carry their own private copies of the small layout helpers: the standard expanded, bordered sizer item, the borderless panel, and the OK/Cancel button row with its Escape-key wiring. The shared text-question dialog parts already have the same code, but their button row is tied to the text-question button IDs. Any change to spacing, panel style or cancel behaviour therefore has to be repeated in three places. All of these dialogs should build those pieces from one shared place and still look and behave as they do today.

Today the matching dialog's anonymous namespace defines Item, which returns an expanding sizer item with a 5-pixel border all round, and BorderlessPanel, which makes a tab-traversing panel with no border. The constructor also builds its own button row. It puts OK and Cancel, using ID_OK and ID_CANCEL, on a borderless panel, aligns that panel right with a 5-pixel border, and calls DialogKeys::CancelWith(*this, wxID_NONE). The multiple-choice dialog has the same code, line for line. The shared TextQuestionDialogParts already does this work in AddIdentification, AddQuestion and AddButtons. But its Item sits in a file-local namespace, the panel construction is written out inline each time, and AddButtons hard-codes TEXT_QUESTION_OK and TEXT_QUESTION_CANCEL. That hard-coding is the real reason the other dialogs could not reuse it.

My plan is to move Item and a Panel helper into the TextQuestionDialogParts namespace so they are public. AddButtons will take okId and cancelId parameters. Each dialog then pulls in Item and Panel with using-declarations and makes one AddButtons call. I prefer passing the IDs over making every dialog share the text-question IDs. Each dialog keeps its own ID_OK and ID_CANCEL, and those are probably what its event table and the tests use. So the wiring does not change.

Some things need care. The default argument for proportion has to live only in the header declaration, since the definition can no longer repeat it. The header needs declarations for Panel and Item. The existing text-question callers of AddButtons must pass TEXT_QUESTION_OK and TEXT_QUESTION_CANCEL explicitly, and I still need to check where they are. The matching file no longer uses DialogKeys directly, so that include could go. I'll keep it anyway and only reorder it. Any other dialog that copies these helpers would be worth checking later.

Behaviour should not change, and tests should pin that down. Each dialog should open on the main window. Cancel should leave the document and database unchanged. OK should add exactly one question with the entered text, answer and E setting. For the matching dialog, a test should also check its preset instructions and that adding a clue/answer pair before confirming works.